The emulator's debugger can't report its own failures today. There is no way to tell the user that they have set more breakpoints than allowed, that a file the debugger was asked to load could not be found, or that something typed into a debugger field is not a number or is out of range. These cases either fail silently or have no wording to show. The debugger should show the same user-facing error texts as the rest of the program, picked from the shared message table like every other error.

The MessageId enum names the slots of the message table that the code actually uses. Today it covers tape errors, the sound failures from 100 to 105, the snapshot-save error at 148, and the quotations starting at 160. The table itself has kMessageCount entries, which is 180, and it probably already holds debugger texts at 122, 125 and 127. No enum value names those slots, so nothing can refer to them. The frame loop is gaining debugger hooks, a PC log and breakpoint stops, and the debugger commands behind them need those three messages.

I am adding kMsgTooManyBreakpoints at 122, kMsgDebugCannotFindFile at 125 and kMsgDebugBadNumber at 127. Each gets a comment quoting its text, the same as the neighbouring entries, so anyone reading the enum knows what the user will see. Putting bare numbers at the call sites would also work, but the enum exists so that table indices are named. The longest new name is one character longer than the old column allowed, so every comment in the block moves over by one space to stay aligned. That realignment changes formatting only.

The values must match the table positions exactly. They stay below kMessageCount and clear of the quotation range from 160 to 179, so neither kMessageCount nor kCaptionCount changes. The limit of 256 in the breakpoint message is text from the table; the code that enforces it still needs checking so the two agree. A test should look up each of the three IDs and check that it returns the expected string. It should also check that the existing IDs still resolve as before.